Two places in the bundle code end a freshly made member the same way. Making a member with content, and copying a matching file into the bundle, both close the file when all went well and remove it through its handle when anything failed, so that no half-written file stays behind. The two copies of that rule can drift apart. The rule should live in one place, with unchanged behaviour. The comment on the pattern-copying routine should also say correctly where files go: into the bundle folder, not a "destination".

Today makeMember opens a new member with jov::own::make, asking for DELETE access, and writes it with writeAll. On an error it calls jov::removeOpened on the handle and returns that error. Otherwise it closes the handle and reports a close failure as Error::lastError("close", path). copyMatchingFile repeats the same tail after its read-only step sets or gathers `err`: remove through the handle and return the error, or else close and report a close failure. These are the same rule written twice, and a change to one, such as how a close failure is named, would not reach the other.

I'll pull the tail into one helper that takes the made jov::own::File by reference and the error so far. When the error is set, it removes the file through its handle and returns that error; when it is empty, it closes the handle. makeMember then passes writeAll's result straight in, and copyMatchingFile hands over its accumulated `err` by move. I take the File by reference rather than by value because closing must happen on the caller's handle object. The helper's comment should say it expects the file to have DELETE access, since removeOpened relies on that.

The behaviour must not change. A failed write or a failed chmod leaves no entry under the member's name and returns the original error. A successful member is closed and kept. A close failure still comes back as a "close" error naming the file's path. Tests should pin down those three outcomes for both callers.